In the input mux panel, the state labels next to each connection pair are sized only to fit "- Input". When a label shows "+ Input", the text can be clipped or make the layout jump. Each label should reserve enough width for its widest state with a little margin, so every state reads in full.

Right now each ValLbl in BuildConnectionGroup gets a minimum width equal to the font's horizontalAdvance of "- Input". The label cycles through states such as "Bias" and the two input signs. In most fonts "+" is wider than "-", so "+ Input" does not fit that minimum. There is also no allowance for the label's own margins. The result is clipping, or the grid column resizing when the state changes. I'll measure "+ Input" instead and add a small fixed padding of 8 pixels. I'll put that in a small helper, StateLabelWidth, next to MakeLine, with a comment naming the widest state. That way the reason for the string stays in one place, not repeated inline.

I considered computing the maximum over all the state strings. If the set of states grows, the helper's string and comment will need updating. The width still comes from the label's own fontMetrics, so it follows font and DPI changes. A check worth pinning down is that the label's minimum width is at least the advance of "+ Input" in its font.